The gate benchmark builds its own drum-like test signal inline: a seeded noise source plus a sixteenth-note burst pattern over a low noise floor. That generator is useful beyond this one benchmark, and other benchmarks or tools probably need the same deterministic material. Keeping a private copy here means duplicates that will drift apart. Please have the benchmark take its input from a shared, reusable drum-signal source that lives with the benchmarks. The printed report, the runs and the rendering behaviour should stay as they are, so results remain comparable with earlier ones.

Right now the benchmark file holds everything itself. There is a small linear-congruential noise class, a `Signal` struct with two vectors of length `kFrames` (ten seconds at 48 kHz), and a `drums()` function. That function lays a noise floor of about 0.001 amplitude, adds a hit every 0.125 s (on-beat hits are loud and low-passed, the rest softer and bright, each with an exponential decay), pans them, and then clamps the result to ±1. `main` computes the input level with `rmsOf` over the two channels, and `render` reads `input.left`/`input.right` directly and reuses `Signal` as its output buffer.

The generator is what I want to share, so I'll move it into a benchmark-local `yoxbench::DrumSignal` type in `DrumSignal.h`. Writing that header is a separate piece of work. Here it is enough to rely on an interface I define there: a constructor taking a `Shape` (with `drums` as the one I use) and a duration in seconds, `frames()`, `left()` and `right()` returning raw pointers, and `rms()`. The `Shape` enum leaves room for other signal shapes later without adding more constructors. The header has to reproduce the current algorithm exactly, including the seed, the step, amplitudes, decays, pan and clamp, and the RMS taken over both channels divided by 2N. If it doesn't, the numbers from before and after won't match.

Because `Signal` goes away, `render` needs its own output buffer. I'll add a plain `Output` struct with two vectors sized from `input.frames()`. The block loop then uses `frames` instead of the constant. I'm replacing `kFrames` with `kSeconds = 10` because the signal owns its length, and the benchmark should only state the duration it asks for. The input callback copies from `input.left() + position`, which is fine because the pointers are contiguous.

Edge cases. The loop still only processes whole 512-frame blocks (`position + kBlock <= frames`). Ten seconds at 48 kHz is 480000 frames, which doesn't divide evenly by 512, so the last partial block is skipped, as it is today. The output vectors are still full length, so the unprocessed tail stays zero. Output-level measurement probably still reads the whole vectors the same way as before, and I should check that it isn't affected. The header line now divides `input.frames()` by `kSampleRate`. That assumes the signal runs at 48 kHz, so `DrumSignal` must use the same rate as this file's `kSampleRate` (or expose its own). I need to make sure those two can't disagree.

`rmsOf` stays because the output side still uses it. `decibels`, the run table and `kDefaults` are unchanged. Any build setup has to add the benchmarks directory to the include path so `DrumSignal.h` resolves next to the kernel adapter header. I also need to remove includes this file no longer uses, or at least confirm leftovers like `<cmath>` are still needed for `std::sqrt`.

For verification, the most useful check is that the printed input dBFS and every run's output figures are identical before and after, since the signal is deterministic. A small check on `DrumSignal` itself should pin down the frame count for a given number of seconds, that the samples stay within ±1, that both channels are the same length, and that two instances built the same way are bit-identical.